While a page is being zoomed, every frame builds a whole new picture of the page's crosses, and the next frame throws it away because the transform has changed again. During a zoom gesture this makes each frame cost a full picture draw and allocation for nothing. The wanted behaviour: the frames of a zoom in progress should be drawn straight onto the view, and a page's picture should be kept only once it is shown twice running at the same transform. Pans, redraws for other layers, and readings should keep using the picture as they do today.

Today `ObrazyStron::rysuj` draws a fresh picture whenever the kept one was made for another key, transform or device ratio. A zoom changes the transform on every frame, so each frame allocates a page-sized image, stamps every point into it and copies it to the view. By the next frame that image is already out of date. The halo pass in `SiatkaSwiatlaPainter::stempluj` also allocates its own `poswiata` image every time it runs, fills it, and then masks it with `DestinationIn` before drawing it.

My plan is to give `ObrazyStron` an opt-in mode. It remembers each page's transform and ratio from its last frame. When a picture would have to be made and the transform differs from that last frame, `rysuj` returns false, so the caller stamps straight onto the view. The next frame at the same transform makes and keeps the picture. `SiatkaSwiatlaPainter` turns this mode on for its `obrazy_`, and `zapomnij` drops the remembered transform along with the picture. I am choosing this over a time-based or gesture-based signal because the cache can already see the transform, and a still transform is exactly when a picture pays for itself. Since direct stamping now happens on every zoom frame, the halo buffer becomes a member, `poswiata_`. It only grows, is cleared over the needed part with `Source` composition, and is drawn with the halo colour's alpha as opacity instead of a `DestinationIn` fill.

There are edge cases. A page with no picture size still returns false and now forgets both maps. A page that was never shown counts as a new transform, so its very first frame has no picture. A change of device ratio alone also counts as new. A change of key at an unchanged transform, such as a new reading, still updates or draws the picture at once, because the early return only happens when the transform is new.

The tests have to follow this. In the painter test, the first frame at a transform must draw no picture, and it must equal the frame drawn without a picture (the `bezObrazu` helper, probably a direct stamp). The second frame then draws one picture and must still match a drawing without one. The fresh painter built from `w.dane` needs one warm-up frame before its output can be compared with `poOdczycie`. For the zoom, I will check that the first frame at `blizej` and the first at a further scale, `jeszczeBlizej`, each equal a frame without a picture, and that the count of drawn pictures has not moved. Only the second `jeszczeBlizej` frame should raise it by one, and that frame is the one I compare with `jakBezObrazu`. Elsewhere, a screen test that expects the layer's picture to be copied now needs a second repaint.

These tests compare images pixel by pixel many times. So `roznica` and `teal` will read scanlines directly instead of calling `QImage::pixel`. That is only valid for 32-bit images, so `roznica` first checks that its first image is `Format_ARGB32_Premultiplied`. Note that this reads premultiplied values, which the previous per-pixel reads might have converted differently. The thresholds stay as they are, and I need to confirm the frames are opaque. The comment on `teal` says they are opaque frames over white, so premultiplication should not matter there.

Finally, I will add a p50 counter next to p99 in the benchmark through a shared `centyl` helper. That way the common per-frame cost of a zoom is visible, not only the worst frame. The header comment also needs rewording to say that zoom frames and oversized pages are stamped straight, and that a reading restamps only its points.